The editor has no terminology support. Translators with a glossary, in TBX or in CSV with a header of language codes, cannot load it in the workbench. So nothing tells them when a source term was translated with something other than the agreed translation. I want a File menu entry to choose a glossary and another to drop it. The chosen glossary should apply to every open editor. A glossary that cannot be read, or whose language differs from the folder's, should be reported in the editor's notice line and not silently used. Otherwise every term would look untranslated.

Today the main window builds one workbench object for the translation memory in BuildWorkbench. It hands that memory to each editor in ApplyWorkbench and collects any problems into strNotices, which SetNotice shows joined by a middle dot. The memory menu handler changes the paths and then calls ApplyWorkbenchToAll, so every open editor picks up the change. A glossary should work the same way: one shared object owned by the main window, a getter that also reports a problem string, and a refresh of all editors whenever the choice changes.

I add a clsWorkbenchGlossary member next to mobjMemory and create it in BuildWorkbench. In ApplyWorkbench I call its Get, which returns a shared_ptr to a const clsGlossary and fills in a problem string. A non-empty problem becomes a "Glossary: …" notice. One case needs care. If the glossary has a TargetLanguage and the editor has a Language, and SameLanguage says they differ, then every source term would be flagged. So I add a notice naming both languages and reset the pointer before calling SetGlossary. When either language is empty I let the glossary through, because I cannot tell. The command-line lint makes the same choice in its UsesGlossary test, and the two should behave alike. The editor keeps the shared_ptr, so a later reload cannot pull the glossary out from under its checks.

For the menu I use the desktop's FileDialog with a TBX/CSV filter, through clsFileDialog::QtFilter, starting from the current path. Cancelling or getting an empty path returns without change. If SetPath fails I show a message box with the reason. I still refresh all editors in that case, because the old glossary may have been dropped and the notice should say so. "No Glossary" calls SetPath with an empty string and refreshes. I ignore its problem string, since clearing should not fail in any way worth reporting. I use a plain file dialog and not a settings dialog like the memory's, because there is only one file to choose.

Other pieces have to exist for this to work. The header needs the two slots and the forward declaration. The menu table needs the two entries. The editor needs SetGlossary, which also has to reach the row model's SetGlossary and recompute the rows. clsWorkbenchGlossary itself probably keeps the path in settings and loads lazily. I still need to check how its Get behaves when the file changed or vanished on disk.

Tests should cover these cases. A glossary in the folder's language reaches the editor. One in another language is withheld and produces the language notice. A glossary with no language, or an editor with no language, is still applied. An unreadable file gives the "Glossary:" notice. Clearing removes the glossary from every open editor.